The source files don't follow one consistent layout. Some short functions sprawl over several lines, some long calls overflow the line width, and initializer lists are wrapped differently from file to file. The code should be brought to a single uniform formatting style so that reviews and diffs stay free of whitespace noise. Behaviour must not change.

In this file, isWholeNumberType puts the last case label and its return on separate lines, and the default branch likewise. The error return in value() builds the "Argument does not convert to" message on one line that runs past the width the other code keeps to. Nothing is wrong functionally. The file simply doesn't match the layout we want everywhere: one-statement case labels stay on a single line, and an overlong braced initializer breaks into one element per line. Hand-tweaking individual spots would drift again, so I'd rather apply one rule set across the whole tree.

The same rules touch other files too. They collapse one-line function bodies, put constructor initializers on leading-comma lines, expand enum bodies, and rewrap long calls. Everything is whitespace only, so the existing tests should still pass unchanged. The only thing to check is that the build and test suite stay green and that no token moved.